When an export cannot write a file, the export command only prints a generic error. It doesn't say which file failed or why. It also claims nothing was written when an earlier file may already have been replaced. Failures should name the file and the OS reason.

Today export_atlas hands qov output to save and everything else to write_all_or_none, and both return only a status. The command turns write_failed into a generic "nothing written" line, so the path and errno are lost. I'm reworking write_all_or_none to publish temporaries only after every new file is complete, and to write devices and pipes in place. After that change a late failure can leave earlier files renamed, so "nothing written" would sometimes be false. I'll give export_atlas an optional write_failure pointer and pass it down, so the caller learns the path, the error, and whether anything was replaced.

For qov I clear errno before save and record it on failure. That is simpler than threading the failure through save, but it assumes save leaves a meaningful errno, and that still needs a look. A null pointer must keep the old behaviour. A test should check that a qov save into a missing directory reports the same path and the ENOENT reason.